Building the page of world clocks gets slow when many places are shown. Each clock appends to several growing text fragments, and those strings are reallocated and copied again and again as they grow. The page should be built with the fragments' space set up once, so the cost rises linearly with the number of clocks. Every row must still be included.

Right now BuildPageContents walks page.locations and calls AddClock for each row. AddClock probably appends to fragments.clock_defs, clock_attribs, clock_times and clock_pos. None of those strings is sized in advance, so with many places they regrow repeatedly, and clock_times is the large one. Before the loop I want to reserve capacity using screen.visibleCount and a typical per-clock byte size for each fragment. I'll pick values a bit above what the shipped places use: 240, 200, 2400 and 80. I add to the fragment's current size rather than replacing it, because a header may already be in there.

The count is only a hint. The loop still runs over every row, so a wrong visibleCount changes only the allocation, not the output. It can be negative, so I clamp it to zero. I add one so an empty count still reserves a little. I cap it at 20000 so a bogus large value cannot cause a huge up-front allocation. A test should confirm the page output is identical for visibleCount values of zero, negative, normal and very large, with the row count different from visibleCount in each case.